Two of our benchmark programs each carry their own copy of the same plumbing. Each one forks a child that runs a set of scanner simulators, sends their ports back over a pipe, and keeps serving until a second pipe closes. The parent then turns those ports into local addresses and reaps the child at the end. The copies differ only in how each simulator is set up, so any fix has to be made twice. I want the benchmarks to share one way of running their simulators out of process, so each benchmark only says how its simulators are configured.

Today this benchmark's main opens two pipes and forks. The child runs runScanners, which builds one ScannerSim per entry in kSizes and gives each a persistent fault: GET /api/scanner/log answers with makeLog of that size as text/plain. It starts each simulator and writes its int port to the port pipe, exiting with 1 if the write comes up short. It then blocks reading the quit pipe until that pipe closes, stops the simulators and calls _exit(0). The parent reads one port per size. On a short read or a non-positive port it prints "the simulator did not start" and returns 2. Otherwise it builds "127.0.0.1:port" strings. At shutdown it closes the quit pipe and calls waitpid. The other benchmark repeats all of this, differing only in what it configures.

The duplication is the problem. The fork, the pipe protocol and the teardown are generic. Only the per-simulator setup is specific to each benchmark. I'll move the generic part into a shared helper next to frame_bench, a ScannersApart class with start(count, configure), addresses() and stop(). The configure callback receives the index and a ScannerSim& to set up before it starts. That fits both callers. This file indexes kSizes. The other one needs a stateful mt19937 for its page padding, so the callable has to be allowed to be mutable and is called once per index, in order, so the random sequence matches the old loop.

I considered leaving the simulators in-process on threads, since that would remove the fork entirely. But the point of running them apart is probably that their serving does not get charged to the measured process's CPU or compete with the toolkit's event loop, so I'll keep the child process. I'll also keep the pipe protocol unchanged inside the helper, because it already handles start failures correctly.

A few edge cases need care. start must return false, so main still returns 2, when the fork fails or a port doesn't arrive. It should probably also reap the child in that case rather than leave it running. stop should be idempotent, and the destructor should call it, so early returns in main don't leave an orphan child. addresses() returns a reference, which is fine as long as scanners outlives its use, and here it lives for all of main. The sys/wait.h include goes away from this file because waitpid moves into the helper. unistd.h stays for now. I still need to check whether anything else here uses it. The build needs the new source added wherever frame_bench is compiled.

For testing, running both benchmarks should still report figures for every size and batch, and no simulator process should be left behind afterwards. The addresses should come back in index order, one per configured simulator. A simulator that fails to start should still produce exit code 2 with the diagnostic on stderr.